Tests cannot reliably reproduce races between two concurrent closes of the output pipe. The first close claims the pipe and later ones find it claimed, but a test has no way to pause a closing thread right after it checks that claim. Tests need a way to stop a closer at that point, so the interleavings can be exercised deterministically.

Right now `pipe_claimed` is a plain `std::atomic<bool>` that the first `close_output_pipe` sets. Every read or exchange of it runs straight through, so a test that starts two closers can only hope the scheduler lands a thread in the window after one of them has seen the flag. I want a hook that runs on whichever thread has just looked at the claim, whatever it found, so a test can block that thread there and release it later. The header describes it as a test-only setter, `set_close_claim_seam`, that holds until set back to null.

Rather than scattering hook calls at each use site in the close path, I wrap the flag in a small class whose `load` and `exchange` call the seam after the atomic operation and return the value they read. That way no look at the claim can skip the hook, and the call sites keep their current form. A plain `store` does not call the seam, since only looks are of interest. The seam pointer is itself atomic, because tests set it from one thread while closers read it on others. With no seam set, the only extra cost is one atomic load. A test should set a seam that blocks the first thread to arrive, run a second close, check the outcome, then release the first thread and clear the seam.